The download entry point (KVDownLoadFileEx) turns a remote location into a local path with its own private file:// URL parser. Other parts of the project also accept file:// locations, so the rules for what counts as a valid local URL can drift apart. The download entry point should accept exactly the same file:// forms as the rest of the project. It should keep rejecting locations it cannot serve, with a clear error message, so a caller gets one consistent behaviour everywhere.

Right now `KVDownLoadFileEx` trims the remote text and passes it to a local `PathOfLocation`. Any string not starting with "file://" (case-insensitive) comes back unchanged, unless it contains "://", in which case it throws "Only folders and file:// URLs are supported". For a file:// URL it strips an optional "localhost" and requires a leading '/'. It decodes %XX escapes and rejects a decoded NUL. That parsing duplicates what the shared `os::PathOfFileLocation` is probably meant to provide, and it drags `<cctype>` in only for `isxdigit`.

I'll call `os::PathOfFileLocation` directly and delete the local helper and the `<cctype>` include. The shared function seems to signal refusal with an empty result rather than an exception, though I should confirm its contract. So I'll throw a `TFailure` myself when the result is empty but the trimmed input was not, saying only folders and local file:// URLs are supported. An empty input still falls through to the existing "No archive named" failure, which keeps the two cases distinct. I'd rather not wrap the shared function in a throwing adapter here, because the point is to stop this file holding its own variant.

Behaviour may shift at the edges. Whether the shared parser accepts "localhost" in any case, non-local hosts, relative file:// paths, malformed % escapes or an embedded NUL now depends on it, and I should compare those cases against the old rules. Any callers that relied on the old, more specific messages will now see the single new one. Tests should pin down these cases: a plain absolute path passes through; "file:///dir/x" and "file://localhost/dir/x" resolve; %20 decodes; "http://..." and a host-bearing file URL fail with the new message; empty input yields "No archive named".